During a repair, a failed disk read reaches the window host as its own read-error report. The window-host test does not yet check that this report appears as a system box captioned "读盘错误" with the error text passed through exactly as given, line breaks included. It should, so the box the user sees is pinned down.

The window repair host's test already checks that texts reach the dialogs unchanged: the repair-success message and the "读盘错误!" information box are compared against what the recording dialogs captured. Failed reads are probably now reported to the repair through a listener rather than by the disk layer's own box. So the host needs a ShowReadError path, and this test should cover it the same way. I want that path to produce exactly one SystemBox dialog. Its caption is "读盘错误", and its body is the text handed in, byte for byte. The body includes the "\r\n" separator and the Chinese labels, as in "错误：23\r\n磁盘:0 LBA:100 块:1".

I put the new check in this existing test because it is about texts passing through unaltered. A separate test would only duplicate the fixture. I check the count of SystemBox texts with ASSERT_EQ so the test stops before indexing into Shown(). I read caption and text from Shown().back(), since the box should be the last thing shown. The caption also differs from the information box's "读盘错误!", which keeps its exclamation mark. The host's ShowReadError still needs implementing alongside this.